Two gaps in the render services block the command-driven renderer. First, a draw can bind a render target on one sampler and a picture loaded from a file on another. Because the two kinds store their rows in opposite orders, one of them comes out upside down. Every sampler of such a draw should read the right way up. Second, a frame that needs the light, solid, transparent, transparent-effect and all-visible node lists now walks the scene graph once per list. It should get all five lists from a single walk, each list matching what its own operation returns today.

The services already handle orientation for single-texture work. isTopRowFirst and copyTexture choose v upward or downward depending on whether a texture is a render target or a picture, so a plain copy or a single-texture quad comes out upright. That choice is made once per draw, though. When drawEffectTextures receives a mix, say a render target on unit 0 and a loaded picture on unit 1, the sampler whose kind differs from the chosen layer reads flipped. I don't think the fix belongs in the shaders. Each effect would have to know which of its inputs are pictures. It is simpler to make every input the same kind before the draw.

So I'll add sameOrientation(textures, count). It scans the array, skipping null slots. If it finds at least one target and at least one picture, it replaces each picture with an upright copy held in a render target of the picture's original size. If the array holds only targets or only pictures, it leaves the array alone. The copies are cached in a map, pictureCopies_, keyed by the picture pointer, so later frames reuse them. After a picture is freed, its address can be reused by a new picture of another size, so I compare sizes and remove a stale copy before making a new one. I'll create the copy with mip-map creation turned off and put the driver's previous flag back afterwards, and use ECF_A8R8G8B8. If creation fails, that picture stays as it is. The copy goes through setRenderTargets and copyTexture, which changes the current target, so the header has to tell callers to call this before they set their own targets. The destructor removes every cached copy from the driver. The header comment that explains the orientation rule also needs a sentence about this.

The second gap is the node lists. collectRegistered walks the whole scene for each list, and so do getLightList and collectVisibleNodes. The command renderer wants all of them every frame. The solid/transparent/particle decision currently sits inline in collectRegistered. I'll move it into a private classify() so the single walk uses exactly the same rule. collectRegistered then calls classify and keeps the result it did before.

walkFrame recurses from the root's children, with a topLevel flag and a `listed` flag. It must match collectVisibleNodes. An invisible node cuts off its whole subtree. A light or camera below the top level stops its own subtree from joining the visible list. Lights and cameras never join that list themselves. Lights go into the light list. Drawable nodes that are not culled go through classify and into the solid, transparent and transparent-effect lists. One node can land in both solid and transparent when its materials are mixed. collectFrameLists clears all five vectors first, so the caller can reuse the struct. I still need to check that getLightList and collectRegistered handle visibility the same way the recursion does. If they don't, the single walk will not match them.

The manager and the simple renderer change alongside this, with a display target handed to render() and the advanced-context and command-renderer factories. Those are callers, not part of this logic.

Tests should pin down several cases. A mixed draw should sample both inputs the right way up. An all-target or all-picture array should not be touched. A cached copy should be reused on a second call, and rebuilt after a picture of a new size takes the same address. The driver's mip-map flag should be the same after the call as before. collectFrameLists should produce each list identical, in content and order, to the matching single-purpose call. That includes nested lights, hidden subtrees and culled nodes.